TAmtFormat::Feed runs for every character offered to every format, which makes it one of the hottest loops in the number scanner. On each pass it re-reads the element count and the parser's scan direction, and it calls a separate helper to decide whether the current element is the last one. Feed should do the same matching with less repeated work per character, with identical results.

At present Feed loops while CurrentIndex lies within Elements. On each pass it indexes Elements through a size_t cast, widens FFedLow and FFedHigh, and feeds the element. When the element reports msDone, it calls IsLastInScanOrder, which checks Parser->Direction again and compares CurrentIndex with either size()-1 or 0. None of these values can change during one Feed call. The element vector does not grow or shrink, and the direction stays put. So I can read the count, whether the scan runs forward, the step, the last index and the raw data pointer once at the top. Inside the loop I keep CurrentIndex in a local index and compare it directly against last. IsLastInScanOrder then has no callers, so its declaration in the header goes as well. I would still check that the other friend classes do not use it.

The loop stays bounded by both 0 and count, so an empty Elements still skips the loop: last is -1 forward and 0 backward, and neither is reached. CurrentIndex still moves by step only after msDone and before the next pass. The msTaking and msFailed paths behave exactly as before. Existing scanner tests, the ones comparing shortcut matches with format matches in both directions, should keep passing. No new behaviour needs pinning down.